The C++ sources and tests are not formatted consistently. Many lines run past the width the rest of the project keeps to, so call arguments, stream chains and long string literals wrap unevenly or not at all. Some empty class bodies take two lines of braces and some include lists are out of order. This makes diffs noisy and reviews harder, because unrelated layout churn shows up next to real changes. The whole tree, tests included, should be laid out the same way by the project's formatter, with no change in behaviour or in any message text.

Right now the demo's command-line tests have lines that go well past the width the rest of the code uses. Examples are the `INSTANTIATE_TEST_SUITE_P` value list, the `EXPECT_NE` that looks for the kernel-extension explanation, the `Tshark` helper's `RunCommand` call, the sox stats command and the vendor filter string. `DemoOptions` has an empty body spread over two lines of braces. Other files have the same kind of drift: long constructor initialiser lists, long function signatures, a lambda in `Lowercase` that overruns, and an include block where `<fstream>` and `<unistd.h>` sit ahead of `<chrono>` instead of in sorted order.

The cause is most likely that the formatter's settings were not applied across the tree, or were applied at some points and not at others. Each file drifted on its own. I want one consistent layout so that later changes only touch the lines they mean to touch.

I won't fix these by hand. I'll run the project's formatter over every source and test file and accept what it produces. Hand-wrapping would reproduce the same inconsistency the next time someone edits a file. The formatter also handles the fussier cases that a person would probably get wrong or get different each time. Those include breaking before `.output` and `.empty()` on chained calls, aligning a `<<` continuation under the previous one, collapsing `{}` for empty class bodies, and sorting includes. Some of its choices look a little odd. The HookCase entry split one field per line, and the `NoDriverExplanation` literal now ends a piece with just "or ". I'll leave those as they are rather than fight the tool, because hand tweaks defeat the point.

The part that needs care is string literals. The test that checks the kernel-extension message depends on the text from `NoDriverExplanation` matching exactly. Both sides are split into adjacent literals, and adjacent literals concatenate at compile time. So the runtime text should stay "…Use --driver auto or dext, or --model wrenlet." as long as the spaces stay inside the right pieces. I'll read the joins on both sides to make sure no space was lost or doubled. The same goes for the tshark display filters built from `vendor + "1"`, the quoted `-Y` filter, and the sox command line. Reflowing them must not change a single character, or the capture assertions will start failing or, worse, quietly match something else. Include reordering could in principle matter if a header relied on something being included before it. The headers here are standard and POSIX ones, so that is unlikely, but a build will confirm it.

Nothing else should need to change. No logic, names or expected values move. Any formatter configuration the project keeps should stay the single source of truth, and I'll leave it as it is rather than tune it to taste.

For verification I'll do a full build and run the whole test suite, including the parameterised `DemoOptions` cases and the `DemoRun` fixture that checks the WAV level, the capture's SET_CONFIGURATION, GET CUR, vendor and SET_INTERFACE requests, and the report numbers. They should all pass exactly as before. I'll also run the formatter a second time to confirm it is idempotent and reports nothing left to change. That second run is the real check that the tree is now in one consistent state.